The OCR languages problem in the index definition dialog pops up a stock Qt warning box. That box does not match the application's own skinned message boxes. The application's MessageBox can only show messages from its numbered catalogue, so a free-form warning text like this one cannot be shown in the house style. I want ad-hoc warnings to look like every other message.

Today MessageBox takes a Msg number and, at the top of its constructor, looks the entry up in MessageCatalogue, falling back to the UnknownException entry. Everything after that works from the Message entry's kind, caption and text. So the lookup is the only thing tying the box to a numbered catalogue entry. I'll split it: one constructor takes a Message directly and holds all the building. The Msg constructor delegates to it after the lookup. A new constructor taking a MessageKind, caption and text builds a Message on the spot and delegates too. A made-up message has no number of its own, so I label it Msg::UnknownException. I should check whether anything shows or uses that number, or it could mislead.

I'll also need to declare the new constructors in the header. IndexDefinitionDialog::takeOcrChoice then shows a Warning box captioned "OCR Languages" in place of QMessageBox::warning. The full-text dialog test has to find our MessageBox as the active modal widget, read messageText(), and click its first button, instead of calling accept().